Sandbox::readFile in the test support code carries its own hand-written binary file-reading logic. The same job is probably done elsewhere in the test support, so the copies can drift apart. Test helpers should share one way of reading a file's exact bytes.

Right now readFile opens the path under path_ in binary mode positioned at the end. It sizes a string from tellg, or zero if the open fails, then seeks back and reads. Finally it trims the string to gcount, so a short read or a missing file returns whatever was actually read, possibly an empty string. That is a full reading routine living inside Sandbox. I want a shared helper in the test support TestBytes header, readBytes, to own it instead, and readFile should just pass it the joined fs::path.

Delegating means readFile inherits whatever readBytes does on a missing or unreadable file. I need to check that readBytes also returns an empty string then rather than throwing, or callers that probe absent files will break. I also need to confirm it takes a filesystem path. A test should pin down that binary content round-trips unchanged through writeFile and readFile, including NUL bytes and CR/LF, and that a nonexistent file still returns an empty string.